Every download is currently cut into pieces for several connections as soon as the first response arrives. On a fast or nearby server one connection is already enough, so the extra requests only add cost and break file-order arrival. Extra connections should open only when the first proves slow.

Right now, when the first transfer's response is judged fresh, Judge calls SplitSegment straight away. FillConnections then opens up to the smaller of m_connectionCap and ConnectionsForSize(m_total). Splitting happens whatever the line's speed. I want the first connection to run alone for a short window. The window should restart from the moment that fresh response is accepted, recorded with the engine clock and the current m_received. If its rate over the window falls below the threshold, the remainder is cut into pieces. If it meets the threshold, it keeps going alone, and the next window checks again, so a line that slows down later still gets help. I keep this check in DecideSplit, called from FillConnections. Until the file is split, the cap stays at 1.

Some edge cases need care. With no honoured ranges, an unknown total, or no segments, the file is never split. A resumed record holding more than one segment is already split, so Start sets m_splitDecided from the segment count. BeginFresh clears it. Tests that expect several ranged requests now need a server that holds back each connection's speed, for example the moved.bin redirect test with a rate limit. A test should also pin down that a fast single connection stays unsplit.